Dialog-driven operations such as isotropic deposition (including CVD) and simple RIE receive their dialog through one class-wide observer slot. Whoever sets it last wins. With several main windows open, or several tests running one after another, an operation can ask its questions over the wrong window, or with leftover state such as the wrong material list. Each operation should instead carry the observer for its own window, given to it when it is created. Nothing global should leak between windows or between tests. The UI tests must exercise operations built this way.

These UI tests currently call the class-wide static setter, IsotropicFilmDepositionOperation::setObserver or SimpleReactiveIonEtchingOperation::setObserver, before registering a TestFactory maker. The maker then builds a bare operation that picks up whatever observer the class holds. That works only while nothing else touches the static slot. The application factory is moving to per-instance observers: it makes one observer per window and installs it in every new operation. Once that happens the static setter no longer matches how operations get their dialog, and probably goes away. So the tests have to build their operations the same way.

In each case I create the observer once as a local. That is the CVD observer with material process 3, the plain isotropic one, and the SimpleRIEObserver. I capture the shared_ptr by value in the maker lambda and attach it to the freshly made operation through withObserver, which returns the operation so the lambda stays a single expression. Capturing by value keeps the observer alive as long as the factory holds the maker. I could build a new observer on every maker call instead, but that would go against the factory's "one observer per window" model. Reusing the one instance also keeps the tests close to real behaviour.

The RIE test also stores the operation in a reference-captured op. withObserver has to hand back the concrete shared_ptr type so that the assignment still compiles. I need to check that its template preserves the type. Other tests that relied on the static setters need the same treatment: the answering-based maker helper and the open-document tests. Any reset of static observers in init should be removed. The tests should still pin down that starting operation 33 shows the CVD dialog and that rejecting the plain isotropic dialog of operation 13 cancels. They should also show that the RIE operation gets its parameters from the attached dialog.